The sprite tests leave three kinds of behaviour unpinned. First, what happens to sequence arrays shared between a sprite and its clones when either one later replaces a sequence, and who frees which array. Second, whether each small setter touches only its own fields. Third, whether the colour-region check reads memory when the display has zero width or height.

I want tests that fix these down so the sanitizer build catches any leak or stale read. A sprite cloned from a clone, or cloned onto itself, must behave sensibly too. Bugs here would surface as crashes or double frees far from their cause.

The test file already covers animation, movement with wrapping and rebounding, and the clamping of `region_has_colour`. It builds records with `sprite()` and reads frames with `frames_over()`, and needs no surfaces. What it does not cover is ownership. `bob_clone` lets the copy borrow the owner's sequence arrays and marks it `BOB_BORROWED`. `bob_add_sequence` can then put a new array into a slot on either side. Nothing yet says what a clone sees once its owner replaces a slot, or who frees the old array. A mistake here is a use-after-free or a leak that only shows up much later.

I'll write one scenario that walks the awkward paths, and let the sanitizer build's leak and address checkers do the bookkeeping. The owner gets two slots, both using the same array. It is cloned, and then it replaces slot 0. The clone must still play the old frames, 2, 3, 1, 2 over four steps. Next the clone allocates its own arrays: one over a borrowed slot and one in a fresh slot. The clone is then cloned again, into a grandchild, and after that the clone replaces its fresh slot. The grandchild must still play the array it borrowed, 5, 4, 0, 5.

Destroying the grandchild and then the clone must both return 1. After that the owner must still play its untouched slot 1 and its replaced slot 0. The rule I'm asserting is that a clone reads borrowed arrays for as long as their owner lives, and each sprite frees only what it allocated. The implementation probably needs a look to confirm it keeps replaced arrays alive rather than freeing them on replacement.

Self-cloning is an edge case worth a line. If a sprite borrowed from itself, it would never release anything. So `bob_clone(&owner, &owner)` must return 0 and leave `BOB_BORROWED` clear. That also makes sure the owner's own destroy still frees everything.

For the setters, I'd rather not write one test per setter with a handful of `EXPECT`s each, because that never shows that nothing *else* moved. Instead I'll seed a record with distinct values in every field, including sentinel edges of -9. I'll take a vector of all the int fields and use a table of cases. Each case has a call and the change I expect, applied to a copy, and the two field vectors are compared whole.

Position must move the edges as well: left and top become x and y, right and bottom add the width and height, so 132 and 224 for a 32 by 24 sprite. Velocity takes `INT_MIN` unchanged, to show there is no clamping. Hide clears only `BOB_SHOWN`. Show, applied after the flag is cleared, restores the starting record exactly. Select resets `seq_pos` along with `sequence`. The speed setter touches only `ticks_per_step`. This needs `<climits>`.

The region check already refuses a null buffer. A display with zero width or height is another way of having no pixels. I'll point into the middle of a buffer full of colour 9, so that any read would find a match. Then I'll ask about colour 9 with the width zeroed, the height zeroed, and both zeroed, and expect 0 each time. The globals `display_width` and `display_height` have to be saved and restored so later tests are unaffected. Iterating over `std::pair` cases needs `<utility>`.